The ports command tests never check the top of the port range. Mapping the highest port number ixo accepts, 127, should work and record the target in the port map. A test should pin this upper bound so a later off-by-one in range checking cannot slip through.

The MapAndUnmapChangeThePortMap test in PortsCommandTest maps port 6, once to an absolute target and once through a relative path, and then unmaps it. Nothing in it exercises the edge of the accepted range. The ixo device tests are getting a matching case that maps the simulated device as port 127 and sends enable on "-p 127", which means the ports command should also be held to the same limit. The likely fault would be a bound written as "< 127" where "<= 127" is meant, or the reverse, so the number used has to be exactly 127 and not an ordinary small port.

I put the check inside the existing test rather than writing a new one. That way it reuses the fixture's port map folder and the PortTarget helper. It runs Ports with "--map 127 /dev/ttyUSB0", requires exit status 0, and expects PortTarget(127) to read back that path. It only maps the port and does not open it, so the device does not need to exist. After this, the test's own "--unmap 6" step continues to run as before.